An auth operation that is still in flight when the provider container is torn down (for example, a session store, a logout, or a restore awaiting the database or the credential store) can resume after the repository and its local database are gone. It then touches freed members. The same can happen when a notifier goes away mid-call. Such work should either finish on live objects or store nothing. It must never run against destroyed state. This matters because sign-in, terms acceptance and logout routinely outlive the screen or container that started them. Tests should cover a store that finishes after the repository is released.

Today AuthRepository holds its ApiClient and SecretStore through shared pointers, but it holds LocalDb only as a reference, which the provider supplies through c.read(localDbProvider). Its coroutines, signIn, persistSession, storeTokens, restoreSession and logout, capture `this` implicitly. Each one suspends on `_client->post`, `_db.run` or `_secrets->...`. If the container drops the repository while one of these is suspended, the coroutine resumes into a dead object. Even if the repository itself were kept alive, `_db` would still be a reference to a LocalDb that the container may already have destroyed. The header comment already says the secrets pointer is shared so an in-flight store keeps its store alive. The database was simply never given the same treatment.

The fix has two halves. First, the repository must stay alive for the length of each operation, so I derive it from std::enable_shared_from_this. Each coroutine that touches members after a suspension then takes a keepAlive copy of shared_from_this() as its first step. That copy lives in the coroutine frame, so the object outlives the last resume. Second, LocalDb becomes a std::shared_ptr member, obtained with c.readShared(localDbProvider) the same way the secret store is obtained. Calls change from `_db.` to `_db->`. I prefer this to adding a cancellation token or weak-pointer checks at each resume point. Those would make every await site branch on whether the repository still exists. They would also drop a write that is already half done, whereas the intent stated for the secrets pointer is that the store finishes.

An edge case is that shared_from_this() throws if the object is not owned by a std::shared_ptr. The provider already uses std::make_shared, which is fine, but any test or other code that constructs the repository on the stack would now fail on the first call. I need to check those callers. storeToken is only ever awaited from storeTokens, which already holds the guard, so it probably needs none of its own. Operations like acceptTerms, and whatever the refresh and validate paths do, need a look to confirm whether they touch members after a suspension. The constructor signature changes, so the header and every construction site follow.

The notifier side is a separate layer. An acceptance that outlives its notifier should store nothing, and that probably needs its own handling in the notifier rather than here.

Tests should pin down that a persistSession or storeTokens still running when the container's last reference to the repository goes away completes without crashing, and that it leaves exactly one session row. They should also check that logout racing a slow acceptance leaves the session as it is at the moment the acceptance returns.